Several test sources in this project don't match the formatting the rest of the code follows. Some lines run past the column limit. There are one-line template bodies and a macro crammed onto one line. Running the formatter over these files produces noise that has nothing to do with the change at hand. The files should be brought into conformance without changing any test behaviour, so future formatter runs leave them alone.

In this file, two lines exceed the width the formatter allows. One is the EXPECT_EQ in one_area that compares the alloc event's service, size, arg and func against the expected tuple. The other is the KAV_FIRST macro in FirstRefusalStopsRegistration, whose whole body sits on the #define line. The other test files show the same kinds of problems: short template member bodies written inline, long string concatenations, an initializer list packed into two lines, and a misaligned trailing comment. The fix is to rewrap, matching what the formatter itself emits. That means breaking the EXPECT_EQ after its first argument with the continuation aligned under the opening parenthesis, and moving the macro body onto a continuation line after a backslash.

The edge case is the macro. Its continuation must be a single backslash-joined logical line, otherwise the preprocessor changes meaning. The if/push_back must stay one statement so KAV_MESSAGES expands exactly as before. No tokens change anywhere, only whitespace, so the existing tests serve as the check. They should compile and pass identically, and a formatter dry run should then report nothing for these files.